When a transfer run ends badly, a job scheduler or wrapper script has nothing to read but the exit status and the human-readable summary. It cannot tell whether simply rerunning later will help, which happens when the database was unreachable, the connection was lost, a lock or time limit hit, or the run was asked to terminate. It also cannot see the database's own error text, or whether the booking file was cut short. The run's end state should be recorded fully enough to produce a machine-readable result carrying these facts and the per-schema counts.

RunStop today holds the booking's seqNo, the sqlcode, a reason naming the failed step, and the signal. recordStop takes a sqlcode and reason, but the text the database or system gave is dropped. recordStopBeforeTransfer takes only a reason and forces sqlcode to 0, so a failed connect before the first booking loses its code entirely. A cut booking file only becomes a free-text note through addNote, so nothing can ask about it. The per-schema counts sit in schemas_ with no public accessor.

I'll add a message string and a retry flag to RunStop. recordStop and recordStopBeforeTransfer gain an optional message, and the latter also gets an optional sqlcode. Both set retry from retryMayCure(sqlcode), which sits next to the other sqlcode classifiers. recordSignalStop sets retry to true, since a termination request says nothing wrong with the data or the setup. Defaulted parameters keep existing callers compiling. A null message becomes an empty string. For the cut file I'll add noteBookingFileCut, which sets a flag and still adds the note, so the printed summary stays as it is. Then I'll expose bookingFileCut() and schemas(). The result writer needs all of this. It also has to treat a failed run with no recorded stop as retryable, because it never got far enough to record one.

Tests should pin retryMayCure: true for the lock, deadlock, connection and listener codes, false for 0 and for a conversion error. They should check that recordStopBeforeTransfer carries its sqlcode and message, that a signal stop has retry set, and that noteBookingFileCut both flags the summary and adds its note.